Keys and buttons can get out of step in the game flow. A key can fire a command that no visible button offers. The level commands, the hint and the start-up screen checks are tied up in window code. The flow's commands still carry names like N5Click, LMDMMButton2Click and Timer1Timer, and these say nothing about what the commands do. We want three rules stated once in the session layer, where they can be tested: which command each key gives in each state, when a command acts at all, and which screen checks fail. We also want the flow's commands to have readable names.

Today GameFlow exposes its commands under names like N11Click, N21Click, N31Click, N5Click, LMDMMButton2Click, LMDMMButton3Click and Timer1Timer. StartGame, NextExercise and AnswerExercise are capitalised inconsistently. Nothing at the session level says which key maps to which command, or whether a command should act in the current state. That knowledge probably lives in the window's key handling and in its hint and screen-check code, which only a widget test can reach. The flow already has stateView, a table saying what each state shows: yes/no buttons, level buttons, the done button, hint enabled, game menu items. That table is the natural source for the missing rules.

So I'll add a Command enum and two free functions built on stateView. commandActs answers whether a command's button is shown and enabled in a state. Hint maps to hintEnabled, Answer to doneButton, PlayAgain and Quit to yesNoButtons, and the three levels to levelButtons. Restart has no button, so it maps to gameMenuItemsEnabled. keyCommand picks the key for the buttons on screen. With yes/no showing, Enter gives PlayAgain, Escape gives Quit, and every other key gives nothing. With the level buttons showing, the digits 1 to 3 give the levels. Otherwise Enter gives Answer only while Done is shown. The order matters. If yes/no and level buttons were ever both visible, yes/no wins. The early returns also stop Enter from falling through to Answer on the prompt screens. Both functions call stateView with level 0. That is fine, because the header says level is only read for Playing, and none of the flags I use depend on it.

I'd rather derive these from stateView than keep a separate key table in the window. A separate table would drift from what the screen shows, and drift is exactly the mismatch this change is meant to remove. One caveat: the level menu stays open in the game-over state even where the level buttons are hidden. commandActs is about the button, so I'll say so in the header comment rather than fold the menu into it.

takeHint moves into the flow. It increments HintCount only when commandActs says Hint acts, and it returns whether the hint table should be shown. The window then just obeys that answer. The screen checks become failingScreenChecks over a small ScreenFacts struct. It returns colour first, for bitsPerPixel below 16, then resolution, for width below 800 or height below 600. Each message ends with the same closing sentence. The struct's defaults describe a screen that passes. TForm1::screenFactsSource then has to return session::ScreenFacts instead of its own nested type.

The renames are mechanical. N11/N21/N31 disappear in favour of chooseLevel, N5Click becomes restart, the two MM button handlers become playAgain and quit, AnswerExercise becomes answer, Timer1Timer becomes tick, the clock commands become startClock and stopClock, and the private helpers become hideAllButtons, showTitlePicture and showExerciseArea. nextExercise must call restart after the victory message, as N5Click was called before. Every caller in the window needs a look. In the existing tests, the helper named answer would now collide with the member name in meaning, so it becomes recordResult.

For tests I want three data-driven cases. The first drives each state through real commands: playAgain for the level prompt, then chooseLevel for playing, then restart for game over. It checks keyCommand for Enter, Escape, the digits and some unrelated key, so that each key yields only the commands of the buttons shown in that state. The second checks commandActs for every command in every reached state against stateView. The third checks failingScreenChecks at its boundaries. 16 bits, 800 by 600 and the defaults should pass. Lower values should fail, and when both checks fail, the colour message must come first.